When XDG_RUNTIME_DIR is unset, the single-instance lock files go into a "qx-<uid>" folder under the temporary folder. If a folder of that name already exists but is not a private directory of ours (another owner, open to others, or not a real directory), we still use it. We should refuse such a folder, and locking with no folder should fail cleanly.

Today TSingleInstance::DefaultFolder builds TMPDIR (or "/tmp") plus "/qx-" and the uid and calls mkdir with 0700. It ignores the result, so a name that already exists is returned whatever it is. Acquire rejects only a held lock or an empty name. An empty folder would turn into a lock path at the filesystem root. I will lstat the folder after mkdir, so a symlink is not followed. I keep it only if it is a directory, owned by getuid(), and has no group or other permission bits. Otherwise I return an empty string. I will not try to chmod or take over the folder: we cannot fix a folder someone else owns, and refusing is simpler. Acquire then answers kFailed for an empty folder, and the header comments say so.

Callers probably already treat kFailed as "run without the guard", but GuardSingleInstance still needs a look. The tests need to pin down three things. Acquire("") returns kFailed. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a temp folder, DefaultFolder returns that folder plus "qx-<uid>". After a chmod to 0777 it returns empty. The test has to restore the environment afterwards.